In createActors, two statements (the iceCubeShape box construction and the btRigidBodyConstructionInfo for each cube) are wrapped differently from the rest of the file and from what the formatter now produces. Reformat them so they match, with no change in behaviour.

The createActors function builds one shared btBoxShape from iceCubeHalfExtent, then loops over iceCubeCount. For each cube it creates a construction info with mass 1, no motion state, that shape and unit inertia. The function works. The only issue is layout: the shape assignment and the construction-info declaration break their arguments across lines with aligned continuation indentation. The line just below, which sets m_startWorldTransform, already breaks after the assignment operator and keeps the call on a single line. These two statements probably fit within the column limit when laid out the same way, so the formatter would rewrite them.

I will break the shape assignment after the equals sign and put the whole constructor call on the next line. The construction-info declaration fits on one line, so I will join it. Tokens, arguments, comments and order all stay as they are, so behaviour does not change and no tests need updating. The one thing to check is that the formatter leaves both statements unchanged afterwards.